A connection's change stamp is supposed to tell a reader whether what it loaded earlier still matches the database. After the file is closed and opened again, though, a stamp taken before the reopen can equal one taken after it. Stale data then looks current. The stamp has to stay distinct across reopens.

Today changeStamp returns a pair. The first part is sqlite3_total_changes64 on the current handle. The second is a version read through a statement, probably the data version. Both counters belong to the connection the engine opened, so they start afresh with every open. After Close and Open, a stamp taken earlier can therefore match one taken later, even if other writers changed the file in between. A reader comparing stamps would wrongly keep stale data. The fix is for each open to be distinguishable. In setConnected, once the handle is in place, I take the next number from a counter shared by every connection in this run and store it in a new member, m_opening.

I fold m_opening into the high bits of the first element, shifted left by 40, rather than adding a third element. That keeps the pair type that callers already compare. It assumes total_changes on one open stays below 2^40, which seems ample. The counter is a plain function-local static, so if opens can happen on several threads at once it probably needs to be atomic; that still needs a look. A test should take a stamp, close and reopen without any writes, and check that the new stamp differs from the old one. It should also check that two stamps taken back to back on the same open still compare equal.